Some wave formations do not reach the clients intact. The classic 2x2 wave variants, the circular classic wave and one unused wave class are missing from the list of classes that travel to clients. The result is that wave census checks for waves 16, 20, 43 and 82 cannot match on every machine. These waves need to replicate like the others so that clients see the same formation the server builds.

The travellingClasses list holds the wide-string class tags, each with its readable name in a comment, that are allowed to travel. WaveClassicFlag, GameHud and many bullet and mover classes are in it. WaveClassic2x2A, WaveClassic2x2B, WaveClassic2x2C, WaveClassicCircular and WaveUnused3 are not. The new census cases create the wave on the server through censusOf and then expect every connected client's created log to match. So I suspect these wave classes are what stop that today. I add each tag at its place in the list, which appears sorted by hex tag. It probably matters that the ordering is kept, if anything searches the list or relies on its order, and that still needs a look.

I could mark the wave objects local-only instead, but the helper says the server's wave is made on every machine, so each wave class has to be registered like the rest. The census tests for waves 16, 20, 43 and 82 pin this down. They check per-class counts, the total created, spawn commands, and that the first differing entries and the random draws are equal on both clients.